The file-access test checks only that files the program keeps for itself are refused when reached through a symbolic link. Nothing checks the other side: a match the user opens through a link must still be read. A change to link handling could break opening such files and no test would notice, so the test should cover both cases.

Inside the `#ifdef`-guarded part of the test, `link.clg` is a symbolic link to `m`. At that point `m` holds "new", which the later `TempDir::read(m)` check confirms. Today the test only asserts that `writeFileReplacing` and `readFileStart` with `Links::Refuse` both give "il percorso non indica un file". That covers the refusal but not the normal path. If link refusal ever leaked into the default, or some other change made every read reject links, users opening a match through a shortcut would get that error and the suite would still pass.

I'll add a third element to the same tuple: `readFileStart(dir.file("link.clg"), 9).bytes`, with no links argument, should equal "new". That shows the default read follows the link to the target's contents. The limit of 9 bytes is more than the three the file holds, so the whole content comes back and a short read cannot look like a pass. I'll keep it in the one tuple comparison so all three results show up together when it fails. I'll also extend the comment to say that a match the user opens is read through a link.